The "Select colors" window lets me change colours and the piece style, but I cannot choose my own picture for a single piece such as the white man or the black king. I want to click a piece there and pick a picture file for it. A file that is not a readable picture should be refused with a message, not silently accepted. The board should show the new piece at once. "Default" should bring back the shipped set, and should ask for a restart only when the shipped files are missing. Both paths need test coverage.

Today `RunColorsDialog` takes a single `changed` callback and builds the colour buttons and a style combo box. Nothing in it shows the individual piece pictures or lets the user replace one. The session already knows the piece files through `PieceFiles()`, and the `FigWSName`, `FigWKName`, `FigBSName` and `FigBKName` settings name them. So what is missing is a way for the user to set those settings, and a view that shows what the board will really draw.

I plan to add a row of four buttons, each showing its piece as `render::LoadFigures` produces it. That means a built-in picture appears wherever a file is missing. Clicking a button opens a file dialog in the Pics folder. A real `QFileDialog` and a message box would block a test, so the callback becomes a hooks struct holding `changed`, `pick_picture` and `show_message`, with `QFileDialog::getOpenFileName` used when no picker is set. The window has to carry matching `pick_picture` and `show_message` members and pass them through from `ShowColorsWindow`. Before storing the choice I load it with `render::LoadPiecePicture`. Otherwise a text file named `.bmp` would end up in the setting while the board keeps drawing the old piece, and nothing would tell the user why. An empty result means the dialog was cancelled, so it simply returns.

The Default button's handling of the figure settings, and the restart prompt, still need a look in the rest of the dialog. The test pins the behaviour: after Default, `FigWSName` must equal its default text. The message "To see changes for figures please restart application" must appear only when one of the files in `Pics/default` is gone.

For the test I write red 69×69 BMPs into `Pics/default` for all four pieces, plus one `Pics/red.bmp`, and a text file named `note.bmp`. Picking the red file must set the white-man setting, ask in the Pics folder, change the board picture and produce no message. Picking `note.bmp` must leave the setting unchanged and produce exactly one message. Default must restore the setting without a new message. After deleting `wk.bmp`, Default must add the restart message. The buttons are found by object name. A `unique_ptr` with an accepting deleter closes the modal even when a `QVERIFY` returns early. Writing the fake file needs `<fstream>`.